The colour window keeps a raw pointer to the palette index it edits. If that index goes away while the window is open, a later pick writes into memory that no longer belongs to anything. This happens when the item that held it is deleted or its plot window is closed. Plot windows also lack other companion behaviour. A companion hidden along with its plot window is not counted as closed. The help window cannot be sent to a page and topic. The notebook is not written to or read from the plot document.

Today `showColourWindow` in `TCompanionServices` takes a plain `std::int16_t* target`, and `TOsbWin::ShowColourWindow` passes that pointer straight through. `PickElementColour` hands it `&elementColours.index[element]`, which is a field of the plot window itself. Other callers will point it at colours of items, shadings or texts. The colour window holds on to that pointer and writes through it later. Nothing tells it when the holder dies. The destructor only calls `DestroyCompanions()`, and `HideAsClosed` just calls `Show(TShowCmd::Hide)` on visible companions.

Rather than a bare pointer, I want the colour window to ask where the index is at each read or write and to get null when it is gone. I'll add a small value type carrying a `std::function` locator, with `Get()` and an `explicit operator bool`. I'll also add a `Field` helper that pairs a raw field with a `std::weak_ptr<const void>` holder. The alternative the code suggests is to have every deleting path clear the colour window's pointer. That spreads the duty across all deletion sites and is easy to miss. A general locator also allows a holder whose storage moves, for example an item in a container, to look itself up afresh each time. A plain pointer plus weak_ptr could not do that.

For fields of the plot window, the window gets a `lifeToken_` shared_ptr, plus `LifeToken()` and `OwnColourTarget()`. In the destructor I'll reset the token before `DestroyCompanions()`, so the colour window sees the target as expired before its own teardown runs. I'll keep an overload of `ShowColourWindow` that takes a raw field and wraps it with `OwnColourTarget`, so callers on the window's own fields stay simple. `PickElementColour` will build the target explicitly. `RefreshColourWindow` hides the colour window when what it shows goes away. `ColourWindowOpen` reports whether it is open, and both tolerate missing services or a missing window.

The companion services also need show, hide and open queries that count open companions. `HideAsClosed` should use `hideCompanion` when it is registered and fall back to plain hiding when it is not. The notebook must not be marked modified by that path. The plot window also gets a `ShowHelp` override that routes to `showHelpPage` with the dialog owner for messages. It gets `WriteNotebook`/`ReadNotebook`, which return false when there is no document writer or reader and delegate to the notebook services. The header needs forward declarations of `ByteReader` and `ByteWriter` and an include of `<functional>`.

Outside this header, the services are registered from one module that can see the concrete companion windows. Program entry calls `InstallCompanionServices()` before the app runs. The text-window changes, where the font moves into the shared font slots, travel with this. I still need to check that every existing `showColourWindow` caller and the colour window's implementation accept the new target type and check `Get()` before every write, not just once when the window is shown.

Tests should pin down several cases. A default-constructed target is false and `Get()` returns null. A `Field` target returns the field while the holder lives and null once it expires. A plot window's own target expires when the window is destroyed, even though the colour window is torn down afterwards. Picking a colour after the holder is gone writes nothing. `HideAsClosed` hides every companion with and without `hideCompanion` registered. `ShowHelp`, `ColourWindowOpen` and `RefreshColourWindow` are no-ops when the services or windows are absent. `WriteNotebook` returns false without a document writer.